Opening the common database and a company's database, and bringing either up to date when an older build wrote it, only happens properly inside the desktop data module. That code shows its warning dialogs while the upgrade still holds the file. The console commands either carry the whole data module along for one run or open the company file directly, with no check or upgrade at all. I want one way to open and upgrade both databases that the console and the desktop share. Warnings should be collected and reported afterwards: on standard error in the console, as dialogs on the desktop.

Today `OpenCommonDatabase` and `openCompanyFile` each build a `Database`, then call `readControlOf`. That function refuses a sound file that has none of `CONTROL`, `firm` or `func` with the not-a-company-file message, and otherwise reads the CONTROL row. If `UpgradeNeeded` says the build is behind the target, each method reports a status line, runs the matching upgrade, and on failure prints to stderr and calls `ShowDialog`. Only after that does it drop and reopen the connection to release the exclusive use. The common database also gets `UpdateTaxScripts` run against the system folder's tax SQL, and any failed scripts are printed. So the dialog appears while the upgrade still holds the file, and all of this lives in a class built around the desktop.

The console suffers for it. One command constructs a full `DataModule` just to get both files open. The masterdata commands open the company file as a plain `Database`, which skips both the table check and the upgrade. A file from an older build would be worked on without being migrated. The underlying need is an open step that does not depend on the UI.

I'll move the whole sequence into the store layer as `OpenProgramDatabase`, taking the file, a `DatabaseRole` (common or company), the system folder, the status callback and a `Notices` sink. It returns the reopened database. The not-a-company-file refusal, the upgrade, the reconnect and, for the common role only, the tax scripts all go with it. Failures become notices instead of dialogs. The data module then calls it and passes the collected notices to `ShowNotices` once the file is open again. The console can use a `CompanySession` that opens both files the same way and prints notices to stderr. I prefer this to leaving a `ShowDialog` inside the store code with a console override. Collecting notices matches what the company-creation path is moving to, where a missing template is now reported as a notice rather than a dialog. It also makes the timing fix fall out naturally. I keep the existing texts: the common failure message without the engine error, the company one with it, both titled " Informação".

Edge cases. The old methods reset the member pointer when anything threw. Now the member is assigned only if the call returns. `comum_` is cleared beforehand, so it stays empty. `firma_` is not cleared inside `openCompanyFile`, so I still need to check that its callers reset it first, or a stale company could survive a failed open. The upgrade's own failure must not throw. The old code kept going and reopened the file, and I keep that. Whether failed tax scripts should become notices or stay on stderr needs deciding. I'll keep them on stderr for now. The status strings differ per role and must stay per role.

Tests should cover these cases. Opening a file whose CONTROL build is behind the target upgrades it and returns a usable connection. A forced upgrade failure yields exactly one warning notice and still returns an open database. A sound file lacking all three tables throws the not-a-company-file message for that file. A current file produces no notices and no status call. On the console side, a company command run against an old company file should leave it upgraded.